Today the calculation sheet from the estimate window is only a table of positions. It cannot be sent to a customer as a priced offer: there is nowhere to enter the supplier, the customer or the НДС rate, and the window never shows what the customer will pay. Users want to enter these details in a dialog from the File menu ("Реквизиты…"). The details should be saved with the document and undoable like other edits. The sheet should print with them, and the payable amounts with НДС should show while editing. Users also want an option to print or export the sheet as a table without the section drawings.

At present the estimate window holds only a position list. The constructor gets `kept` from whatever reads the document back and hands only its list to `model_.swapList`. `save()` passes only `model_.list()` to `saver_`. The File menu has print and PDF export next to each other, and both build the sheet from the list alone. Offer details have no place to live, so the first step is to give `PositionModel` an offer next to the list, with `offer()`, `replaceOffer()` and an `offerChanged` signal. The window then has to carry the offer along every path the list already takes.

On restore I take `kept.offer` straight after the list swap, using `replaceOffer` and not an undo command, because a restored document is not an edit. The background save takes the offer along with the list. Open, Save As and New also need it: opening and New get a macro of `ReplaceList` plus `SetOffer`, so one undo brings back both. A new list keeps the supplier and the НДС rate, because those belong to the user and not to the customer. Editing goes through an `OfferDialog`, and I only push `SetOffer` when the result differs, so a cancel or an unchanged OK leaves the undo stack alone. The totals go in a permanent status-bar label that updates on both `listChanged` and `offerChanged`. I build it in `createOfferTotals()` after the preview, so it is ready before `replaceOffer` runs in the constructor.

The "table only" choice is a checkable action with no shortcut, placed in the File menu after PDF export. Print and export read it through `sheetParts()`. I also refuse an empty sheet and say why in the status bar, since an offer with no positions makes no sense. The PDF tests should check that an order of twelve tubes reads as an offer with its header and НДС amounts, and that table-only output has no drawings. The sheet now wraps long names where it used to shorten them, so the old truncation test becomes a test that every letter of the name appears on its own lines.